Two neighbouring tests cover one scenario twice: one checks that loading the product description strips the variable prototypes from the shared device, and the next reloads the same fixture into its own device before checking that a later document without a profile body keeps the earlier collection. Merge them into one self-contained test covering both steps, without losing coverage that matters.

Today productLoadRemovesVariablePrototypes reads the shared `device` fixture. It checks that the last VariableCollection has two variables, that the first is V_Plain, that StdVariableRef is empty and that the version is V1.2.3. reloadingKeepsTheVariablesOfTheEarlierDocument then builds its own IODeviceT, loads reader.xml as a ProductDescription, loads version101.xml and checks the collection again. The first load of the second test is the same state the first test inspects. I'll rename it productLoadRemovesVariablePrototypesAndReloadingKeepsThem and add a short comment on what it covers.

After the first load on `reloaded`, I'll assert that StdVariableRef is empty and the version is V1.2.3. Then I keep the existing second load and its checks. I'm dropping the two-variable count and the V_Plain id check for that first state. The checks after the reload probably cover the collection's contents, but I still need to confirm that they do. If they don't, I'll keep those asserts in the merged test. The test should pin down that the prototypes are gone after the product load and that the earlier collection stays the last one after a document with no profile body. This fits the wider cleanup in the suite: other tests fold QFETCH plus QCOMPARE into QTEST and lose redundant cases.